The legacy layer can produce timecode and feet-and-frames values, but it cannot convert a video frame count to a film frame count or back. Callers need both directions for frame-for-frame transfer and 4-into-5 pulldown, and unknown modes must be refused, as legacy timecode already refuses them.

The legacy API already turns a frame count into timecode text and into foot, phase and code values, and it returns MARLIX_ERR_REFUSED for an unsupported mode such as 99. What it lacks is a pair of conversions between the video and film domains. I am adding marlix_legacy_video_to_film and marlix_legacy_film_to_video. They reuse the same mode numbering and the same refusal path rather than adding a separate enumeration, so callers see consistent behaviour. In mode 3, frame for frame, the count passes through unchanged in both directions. In mode 1, 4-into-5 pulldown, 8 film frames map to 10 video frames and 10 video frames map back to 8.

The phase and code outputs of video_to_film must accept NULL, so callers that only want the frame number can skip them. film_to_video also takes an extra argument, passed as -1 here; its exact meaning still needs settling and is probably a "no phase given" value. The tests should pin down several things: identity in mode 3, including a code output of 1 there; the 8 to 10 round trip in mode 1; NULL out-pointers being accepted; and mode 99 being refused in both directions.